The screenshot tool currently also captures the COM port selection dialog, using a made-up port list and only when the second argument starts with '1'. The port dialog should no longer be part of the screenshot run. Shots should cover only the main window and its tabs.

Today, after the main window tabs are shot, and after ShootOperations when there are five arguments, the callback checks argv[2][0]. If it is '1', it builds a canalarm::ui::TComSelectForm, fills it with ShowPorts({1, 3}), shows it, processes events, and grabs it into port-dialog-<suffix>.png in the output directory. A failed save sets status to 1. A comment notes the dialog is English only and the port list is invented. That makes the image an odd special case: it depends on a locale digit and on fake data, and it may not match what the tool is otherwise meant to document.

I'm dropping the whole block and the TComSelectForm include rather than adding more conditions around it. The callback then moves straight from the tab and operation shots to QApplication::quit(). The argv[2] check only gated this dialog, so it goes too. Any script or docs that expect port-dialog-*.png files probably need updating, which still needs a look. A check should confirm the run exits 0 and writes no port-dialog image.